A doc comment in the benchmark helper header sits in the wrong place. The comment that describes RunWithRatios ("Runs the benchmarks in this process...") currently sits above Interleaved, stacked on that function's own comment. Each function should carry only its own description, so readers aren't misled.

Right now the two-line comment about running the benchmarks with the reporter and printing ratios unless the times go back to a parent process sits directly above the comment for Interleaved. That comment describes building the argument list of repetitions in random order. So Interleaved appears to have two unrelated descriptions, and RunWithRatios, the function that actually calls benchmark::Initialize and collects Times, has none. This is probably what happened when Interleaved was inserted between the old comment and its function.

The fix is only to move that comment so it sits right before RunWithRatios. Its wording stays the same, and Interleaved keeps just its own comment. Nothing else in the file or its behaviour changes. A test makes no sense here, since the change affects no code path; a clean compile and a read of the header are enough.